Several module panels in the relay form and its sibling panels size their grid columns and button columns with hard-coded pixel numbers. In the relay form, the overview grid's value column is fixed at 360, and the watchdog grid's first column is fixed at 60 with a 240 floor on the second. The "Zapsat dobu 10s" buttons are stacked by hand with a 22-pixel spacer and fixed heights. Under other fonts, scaling or translations, text gets clipped or the buttons no longer line up with their grid rows. Column widths should follow their content, and the watchdog buttons should stay level with the DOUT0/DOUT1 rows.

Today TFormRele calls StringGrid1->setColumnWidth(1, 360) on the overview grid. The watchdog grid StringGrid4 gets a fixed 60-pixel label column and a SirkaSloupce call on column 1 with a minimum of 240. Next to it, a QVBoxLayout is built by hand with zero spacing, a 22-pixel leading spacer for the header, and two QPushButtons of fixed height 22, followed by a stretch. All of this assumes a 22-pixel row and header, which is exactly what breaks when the font or DPI changes. The same pattern shows up in the analog, counter and PWM panels. So I want one consistent approach rather than a local fix here.

For the columns, SirkaSloupce already measures texts. I'll pass the row labels DOUT0 and DOUT1 for column 0 and the header text for column 1, and drop the pixel floors. The overview grid's value column width I simply remove. I expect the shared overview setup to handle that column now, since the counter panel also stops calling SloupcePrehledu, but I need to confirm that the grid does not collapse.

For the buttons, the counter panel also needs button columns level with grid rows, for Nastavit and Vynulovat beside the consumption grids. So I'm adding a helper, SloupecTlacitek, in a new header. It takes the parent, a count, the caption, an object-name generator and a QVector<QPushButton*> to fill, and returns the layout. The relay form keeps its Zapsat10s array by copying from that vector. The object names Button10 and Button11 must be preserved, since anything looking buttons up by name depends on them. The click handlers stay identical: log the action, set DOUT_Doba_W[n] to 10 and raise fZapisWD[n]. The helper has to derive the header offset and row height from the grid's actual metrics rather than 22.

Edge cases: the helper must work for counts other than 2, because the counter panel passes a variable n. The vector must be filled before the connect loop indexes into it. A test should build the relay form and check that Button10 and Button11 exist and that each button's vertical centre matches its StringGrid4 row at more than one font size. It should also check that clicking sets DOUT_Doba_W and the write flag. Finally, no cell text in StringGrid4 should be elided.